The cleanup scan can't be stopped once it starts. When a rule points at a large folder, the walk can take a long time, and the user can only wait. I want a way to cancel a running scan. The rules that were scanned all the way through should still be listed. The rule whose walk was interrupted must not appear, because a partial file list could make a folder look like it is entirely safe to clean.

Right now scanRules goes through every rule in order. It calls the progress callback, then scanRuleWith, and appends every result that comes back. Inside scanRuleWith, each folder is handed to findRegularFilesAndFolders, which walks it with nothing that can interrupt it. The view model has a handle on nothing that would let it stop the job. I'll thread a shared WalkProgress from the view model down through scanRules and scanRuleWith into findRegularFilesAndFolders. I'll have that function wrap its collector in a WatchedVisitor, so a cancelled walk can end early. In scanRules the loop condition checks isCancelled, so no further rule starts once cancel is set. After each rule I check again before appending. A result from a walk that was cut short is partial and may count a folder as whole, so dropping it is the only correct choice. Keeping it with a "partial" flag would invite a clean that removes too much.

The shared_ptr defaults to empty on both functions, so scanRule and any other existing callers keep their behaviour. Every check is guarded with `walk &&`. There is one edge case. Cancel can land right after a rule's walk finishes but before the post-walk check, and then a complete result gets dropped as well. That is conservative, and I'm accepting it. Results are still sorted after the loop. A test should cancel during the second of several rules and check three things: only the first rule's result comes back, later rules never get a progress call, and a call with no WalkProgress scans everything.